Today one station's slow archive look, such as indexing a large file, holds up every other station's refresh. At the connection limit a new client is simply turned away, so idle station queries or half-sent first lines can lock real players out. When unfinished input outgrows its overall limit, whichever connection happens to cross the line is dropped, so one peer address can push out everyone else. Memory from ended connections stays with the process. Refusals for want of descriptors cannot be read from other threads. The server should stay fair and responsive under all of these.

Right now `Uruchom` starts a single archive thread running `Archiwista()`, which looks at every station in turn each `odswiezCo`. `Stacja::Sprawdz` can spend a long time indexing, so a station with a big new file delays all the others. The fix that fits is one thread per station, each running `Archiwista(Stacja&)`. `Sprawdz` already runs on one thread at a time and touches nothing the clients read, and the hand-off needs no new structure. Every thread pushes into the same `odczyty` under `mutex` and wakes the loop through the one `odczytano` eventfd. `koniec` and `cv` already serve as a broadcast stop. A worker pool is not needed for a handful of stations. The teardown guard has to own a vector of threads and join them all. It should exist before the first thread is spawned, so an exception partway through still stops and joins the ones already running. The header comments on threading, here and in Stacja, have to say "archive threads" and "the archive thread of this station".

At `maksKlientow` a new connection is closed today. That is the wrong victim when the slots are held by connections that never became players. I want to keep accepted connections ordered by an `przyjete` counter in a `niegracze` map from order to descriptor. An entry leaves the map when its connection becomes a player or closes. `ZrobMiejsce` closes the oldest entry and returns false only when every connection is a player, and only then is the newcomer closed. A separate counter, `ustapilyNowym`, records evictions apart from `odrzuconeNadmiarowe`. The edge cases that need care are keeping the map in step on every close path, and removing the entry at the moment a client turns into a player.

The input limit is currently a plain sum of every connection's `trzymane` in `wejscieRazem`. The connection whose packet would push the sum over `limitWejsciaRazem` is dropped, whoever actually holds the memory. I am moving that accounting into a budget keyed by peer address, the same `adres` that `polaczeniaZAdresu` uses. Each connection gets its own `klient.limitPakietu` free, because one command needs that much. Only the excess draws on the shared pool. When the pool would overflow, the address holding the most loses its largest connection. `wejscieRazem` stays as an atomic mirror of the budget's total for other threads, and the constructor builds the budget from `limitWejsciaRazem` and `limitPakietu`.

The 100 ms tick walks every connection at once, calling `Zegar` and `Pisz` on each, which stalls the loop when there are many. I will keep the remaining descriptors in `obejscie`, with the next one at the back. While that list is non-empty, `epoll_wait` uses a zero timeout, so a tick cut short resumes right after the events that came in meanwhile. A new tick starts only once the old one is finished. A descriptor closed during the walk has to be skipped when its turn comes.

Freed buffers stay with the allocator, so after a burst of connections ends the process keeps its peak size. I will count closures in `zamknieteOdOddania`. On a tick, at most once a second (tracked by `oddanoPamiec`), the loop calls `malloc_trim` when that count is above zero. `odrzuconeBezDeskryptorow` becomes an atomic with a public reader, so a test or monitor can observe refusals from another thread.

Tests should check several things. A slow station must not delay another station's refresh. At the limit, a new client must displace the oldest non-player and not a player, and must itself be closed when every slot holds a player. Under budget pressure, the heaviest address must lose its largest connection while a light address keeps its own. The descriptor-refusal counter must be readable while the server runs.